The comments in the expression evaluator have drifted. The paragraph describing what a single evaluation keeps (counts, parenthesis depth, right-side flag) sits above the struct describing where a chain ends, not above the evaluation struct it explains, so the chain-end struct appears to carry two unrelated comments. The comment on reading a simple group in one step is wrapped past the width used elsewhere. In read_chain, the purpose of looking up the variable count once is not stated. These should read correctly so maintainers are not misled. Behaviour must not change.

Right now two comments sit stacked above chain_end. The first says what one evaluation keeps besides the stacks' contents: operand and operator counts, the parenthesis depth, and whether a comparison's right side is being read. That describes the evaluation struct, whose first members are operand_count and operator_count. The second comment, about where read_chain ends and the count and depth there, is the one that belongs to chain_end. A reader meeting chain_end first would take both as its documentation. The first comment probably got separated from its struct when chain_end was put in between.

The fix is to move that paragraph down to sit directly above struct evaluation, leaving chain_end with only its own comment. I keep the wording word for word. Rewriting it is not what this is about, and the text is still accurate.

The read_simple_group comment has lines wrapped wider than the surrounding comments. I rewrap it to the narrower width without changing a word. Its content, including the guards it describes, still matches the code: it returns nullptr when right_side is set or when the stacks are near full, and the thresholds are STACK_LEVELS - 3 for operands and STACK_LEVELS - 2 for operators. So only the line breaks move.

In read_chain, the lambda value_of captures variables from story_variable_count() and bounds-checks the index against it. The local's purpose isn't obvious. It does the job of variable_value and variable_flag, but looks the catalogue size up once. A short comment saying so helps anyone who wonders why the helpers aren't called. I should check that those two helpers really exist under those names before referring to them.

Nothing executable changes, so there is no new behaviour to test. Building and running the existing evaluation tests is enough to confirm nothing was disturbed by accident. Other files may need similar comment cleanup, but that needs a separate look.